The node database reader's caches grow with the store. B-tree pages are kept in a map of individually allocated page buffers up to 64 MB, and block look-ups in a map of up to 256K entries. Each cache is thrown away wholesale when it fills. Every block look-up also sets up a full tree walk for what is a single path down the block B-tree. Memory use and per-look-up work should be small and fixed whatever the store's size. A damaged block B-tree, whose child leads back to an ancestor or sideways, must still end that look-up at the offending page and be counted.

Right now `ReadPage` hands out a `shared_ptr` to a freshly allocated vector for every page it reads. It files that pointer in an `unordered_map` and clears the whole map once `m_pageCacheBytes` would pass `kPageCacheLimit`. `LookupBlockStandard` does the same with `m_blockCache`, clearing it at `kBlockCacheLimit` entries. To find one block id it calls `WalkBTree` in `LevelByLevel` order with a search key. That builds a visited set and a work queue, and a leaf lambda ends the walk. So a busy reader pays an allocation per page and a hash set per look-up. Its memory climbs to the limit and then drops off a cliff, and the hot entries go with everything else.

For pages I want one fixed block of memory with a set-associative table in front of it. That is the new `CPageCache`, four ways per set with least-recently-used eviction, under a 32 MB budget. There is no per-page allocation and no wholesale clearing. The catch is lifetime. `ReadPage` now returns a raw pointer that stays valid only until the next page is read. I'll say that in the header comment, and `ReadBTreePage` takes a `const uint8_t*&`. `WalkBTree` hands each page to a visitor, and the stop check may read other pages, so the walk copies the page into a stack buffer of `kMaxPageSize` bytes first. A `static_assert` ties that size to both formats' page sizes. Any other caller that holds a page pointer across another read still needs a look.

The cache is sized per page size. `ReadPage` resets it when `m_fmt->pageSize` differs from the cache's, and `Open` resets it to empty with no budget, so the first read sets it up. When a read comes up short, the slot taken by `Insert` has to be given back with `Drop`. Otherwise a half-filled page would be found later.

For block look-ups, a direct-mapped table of 8192 slots (`kBlockCacheBits` of 13), indexed by a multiplicative hash of the bid, gives fixed memory. A colliding bid simply overwrites its slot. Each slot carries a `filled` flag, since bid 0 is not a safe empty marker. The table is sized lazily on first use after `Open` clears it.

The look-up itself becomes a plain descent: read the page, and if it is not a leaf, pick the child with `SearchBtEntries` and go on. I could keep routing through `WalkBTree`, but its visited set, queue and callback are all overhead for one path. Damage handling must survive the change. `ReadBTreePage` still checks that each child lies below its parent's level (`parentLevel` starts at -1), so a sideways link records `ChildNotBelowParent` at the target. For cycles I keep the offsets on the path in a small array and search it linearly. A repeat records `RepeatedPageSkipped` at the repeated offset and fails the look-up. Since each level must be strictly below the last, a valid path can't exceed the levels a page can name plus the root. The 257-entry array covers that, with a guard returning false if it is ever full. A zero child also ends the search. `m_lastSearchedPage` is set to the leaf only once the descent reaches one.

A test should build a deep store and redirect one level-1 child of the block B-tree in two ways: once to the root, and once to the next page of the same level. Each time, some inbox subjects must still come back and some must be missing. The matching damage reason must be counted at least once, with its last offset equal to the redirect target.